For a CO2 plant with floating evaporation, the annual summary now interrupts a fully computed year with a "compressor power becomes negative" message. The message is about the summary's own point near the critical point, whose power the summary never shows. The summary should stand on the year's energies without that message. When the same point is asked for as the design point, it should still be refused with the message. The temperatures in this message also print with every binary digit and should show to a tenth.

PositivePower returns true when KM.Kreis_Zustand.P_Verd_kW is not negative. Otherwise it shows one MsgBox, guarded by KM.Tabelle_gemeldet, and returns false. For floating CO2 the annual summary's point lies a whole evaporator difference above both design temperatures. That puts it close under the critical point, where the compressor model's discharge state gives negative work. So a run in modus 5 stops with a message, even though no hour ran there and the summary's figures come from the year's energies. I keep the false return, so the calculation still stops at that point, and I suppress only the message when p.modus == 5. I don't set Tabelle_gemeldet in that branch, so a later genuine problem can still be reported. Suppressing the message for all CO2 would be wrong, because the design-point case (modus 7) must still warn. I also round p.t0 and p.tc with rt::Round1, as the table-range message elsewhere does. Otherwise an hour's computed temperature shows all its digits.

A test should run floating R744 in modus 5 and check three things: no message, the kWh and cost figures taken from the year's energies, and a single message from modus 7.